The history writer stores each action's kind and each reviewed choice's kind by casting an action-kind enum to an int. Actions are moving to a single move type with an optional move for the ante. The stored numbers must keep meaning the same thing, so old files still read correctly.

Today HandWriter::WriteHand binds static_cast<int>(action.kind) into the action row. WriteReview does the same for the chosen and best choices of each decision. The stored number is simply the enum's position. Now that HandAction and ReviewedChoice carry an optional Move (empty meaning the ante) and no longer carry a kind, that cast no longer compiles. Casting the new Move would also tie the file format to the new enum's order. Instead I'm routing both writes through one shared conversion that gives the ante a fixed number and each move the stored number from its word table. The reader then goes through its inverse. That keeps the mapping in one place, next to the other column conversions.

The schema comments describing *_kind and action kind need to say StoredAction instead of HandActionKind. A test should write a hand with an ante, a move and an exchange, and a review. It should read them back, check that the moves round-trip, and check that the stored numbers match what earlier files probably used. An unknown number in a review should probably read as a fold.